Our mutex wrapper and its scope guard are invisible to clang's thread-safety analysis. Code that touches lock-protected data cannot be checked for holding the right lock, and mistakes only show up as races at run time. We want the mutex, its lock and unlock calls, and the scoped guard marked so the compiler can verify locking. We also need a scoped way to hold a lock that may not exist. The logger's optional writer lock is currently taken and released by hand with null checks, which the analysis cannot follow.

Right now ThreadMutex is a plain wrapper around a pthread_mutex_t, and ThreadMutexLock locks in its constructor and unlocks in its destructor. Neither carries any thread-safety annotation. The macros come from the annotations header, which I'm now including. I'll mark ThreadMutex as a capability, Lock as acquiring it and Unlock as releasing it, and ThreadMutexLock as a scoped capability whose constructor acquires the given mutex. After that, members and functions elsewhere can say which lock they need, for example SaveDatabase requiring the files lock. Start-up paths that are single-threaded get an explicit opt-out instead of a fake lock.

The awkward case is the logger. Its writer lock pointer is null when there is no writer thread, so WriteLine, WriteUnstamped and SetOptions each do "if (lock) lock->Lock()" and then a matching conditional unlock. The analysis can't reason about a lock taken on only one path. Annotating ThreadMutexLock wouldn't help either, because it takes a reference and so can't accept null. Making the mutex always exist would change the logger's behaviour in direct mode. So I'll add a separate scoped guard that takes a pointer and locks only when it is non-null. Its constructor and destructor are excluded from analysis, but they still declare acquire and release, so callers are treated as holding the mutex. That's a small lie in the null case, and a comment should own up to it. The flush-flag update in SetOptions gets its own inner block, so the writer lock is released before the rest of the work, as it is today.

Some CDR code takes a reference alias to the files struct and locks through it. I suspect the analysis can't match the alias against mpFiles->mpLock, so those call sites should index through mpFiles directly. A test should check that, with a null pointer, the guard does nothing, and with a real mutex it holds the lock for the scope and releases it on exit. The build should also be checked under -Wthread-safety.